A stored case window is a dead end once a patient comes back. There is no quick way to start the next visit from it, and nothing shows how weight and intake have developed across visits. I want a "Neuer Besuch" button beside "Speichern" that opens the patient's next visit in a window of its own, leaving the earlier visit untouched. I also want a "Verlauf" tab that shows the course of visits as a table and a chart, the energy need actually observed, a proposal for the next visit that can be taken over, and the date of the next check.

Today the case sheet has five tabs: ration, recipe, coverage, growth and weight check. CaseSheet::refreshCurrentPage only refreshes whichever page is current, so nothing in the window reacts to a case being stored under a new key. The header strip offers "Speichern" but has no way to carry a stored case forward as a new visit. A vet who re-weighs a dog four weeks later has to retype the owner, patient and target from scratch, and nothing links the second record to the first.

Two things are needed. The first is a sixth tab, captioned "Verlauf", whose page builds from the visits of the loaded case's patient. The second is a "Neuer Besuch" button. The button is enabled only when the case is stored, since an unsaved case has no visit to follow. It opens a separate case window that carries the header over: owner, name and target. It leaves the actual weight empty and gives it focus, and it sets the form's patientKey to the first case. The earlier window must keep showing its own visit, and its stored row must not change. I could reuse the current window for the new visit, but that would lose the record the vet is comparing against, so a new window is the better choice.

Whether the tab applies depends on the loaded key. I plan to check that in updateFollowUp. showFollowUp runs it only when the key changes, which covers a save that assigns a key, and recheckFollowUp forces it. The recheck matters because of one case in particular. After the second visit is saved in its own window, the first window's patient now has a follow-up, yet that window's key never changed. So the first window has to recheck when it becomes the active subwindow. Until it is activated, its tab stays disabled.

I also plan to split refreshPage out of refreshCurrentPage. A header edit refreshes the current page as before, except when that page is the follow-up, because editing the header changes no stored visit. Rebuilding the course on every keystroke would be wasted work, and it could mislead.

There are edge cases. The first visit stores ID_Patient as NULL, and the follow-up links back to its ID. A brand-new case must keep the tab disabled in both languages. The field strip gains one widget, which the layout test's count has to reflect. Taking the proposal must open another new window with the proposed ME percentage, and the source window's energy must stay at its old value.

The GUI tests should use a workspace over the shipped data with a 30 kg reduction case on beef and rice stored on 5 January. One test drives "Neuer Besuch" end to end. It covers the disabled state for an unsaved case, the window count, activation and focus, the carried header fields, and saving "29". It then checks that row 2 is linked to 1, that row 1 is byte-for-byte unchanged, that the button and tab are enabled afterwards, and that the first window enables its tab only on activation. The second test stores a linked visit four weeks later at 29 kg and checks several things:
- the table's three rows, with the change of -1,0 kg at -0,83 % per week;
- the chart, which loads asynchronously and so needs a qWaitFor, with weeks "0" and "4", the target at 25, and the planned course at 30 kg × 0.99⁴;
- the hidden flags label;
- the exact need text, the 118 % proposal, and the next check on 16.02.2026;
- no prompts raised;
- the proposal taken into a window that saves as row 3 with Energie 118.